The number of translation problem kinds, eight, is written out by hand in several places: the table declaration and its definition, the per-kind counts in the result, the loops that walk the kinds, the proof legend's line count, and a test that indexes the last kind. Adding or removing a kind means hunting all of these down, and a missed one silently miscounts or overruns. The count should be stated once and everything should follow it.

Right now the header declares kTranslationProblems with a bare 8, and TranslationResult::problem_counts is also sized 8. The definition of the table repeats 8. CheckTranslation and ProblemCounts loop with k < 8, the picture code sets kLegendLines to 8 + 1, and the exit-status test writes problem_counts[7], meaning the single-byte kind, which is listed last. None of these are tied to each other, so the compiler cannot catch a mismatch if a problem kind is added. I want one constexpr int in the header, next to the table declaration, and every one of those sites should use it.

I could infer the size from the initializer with an unsized array and std::size. But problem_counts in TranslationResult needs a size visible in the header, and an extern array declared without a size gives it no size there. A named constant still lets a too-short initializer compile in the definition. The test's index 7 becomes the count minus one, with a comment saying single-byte stays last. That holds only as long as the order stays the same. Other places that still use a literal 8 or 7 for this need a look.